During a playback, random values change alarm rows at every frame, and the watch copies each changed row whenever any session observer is registered. It does this even though the observers keep nothing. The recorder only writes rows once a record writer exists, and the follower observers do not keep alarm rows at all. The per-frame copies, and the lock taken on every frame to look up the writer, are wasted work. Rows should be copied only when some observer will actually use them.

Today alarm_update sets observed to true whenever session_observers() is non-empty, and then passes a copy target to watch.alarms.update. The Recorder registers itself even in a playback that writes no record, so every changed row gets copied. Its alarm_changed then calls writer_now(), which locks mu_ only to find writer_ null and return. I want each observer to say whether it keeps rows. I'll add a virtual wants_alarm_rows() on SessionObserver that defaults to true, so any observer I don't touch keeps today's behaviour. RecordingFollower and PublishFollower return false, since the publisher sends the alarm list whole through send_alarms. alarm_update then ORs the answers across the observers.

In the Recorder I keep an atomic has_writer_ that is set alongside writer_ in both places that install a writer. Since writer_ is never unset, a flag that only goes false to true is enough. wants_alarm_rows and writer_now read it without the lock. Relaxed ordering is probably fine here, because writer_now still takes mu_ to read writer_ once the flag is seen true. A stale false only costs rows skipped around the moment a record starts; early_ holds log entries, not alarm rows, so nothing recovers those rows. A test should check that no row is copied in a playback with only non-wanting observers, and that rows resume once a writer is installed.